The YAML loader's direct path builds every scalar, list and mapping as a temporary Value and then move-assigns it into the output slot. That costs an extra construction and move per node on a hot path. Parsing should write each result straight into the existing slot while producing the same values.

Today DirectScalarValue, ResolvePlain and parser::directCollection all finish with `*out = Value(...)`. Each one constructs a Value around a string, an int64, a double, a List or a Map, then move-assigns it over whatever `out` already holds. For large documents that is one wasted temporary per node, plus the variant dispatch inside Value's move assignment. Value exposes `storage()`, so I can call `emplace<T>` on the underlying variant. That destroys the old alternative and constructs the new one in place from the moved argument. I name each alternative explicitly: std::string, std::int64_t, double, std::monostate for empty text, and Value::List or Map for collections. Spelling them out means an overloaded constructor cannot quietly pick a different alternative.

ResolvePlain's well-known-word branch still copies `w->value` by assignment, and that is fine. In directCollection, `out` might alias something inside `items_` or the buffers the argument is built from. I read the slot as stable, per the existing comment, so emplacing after TakeFrom returns is correct. Tests should check the resulting variant index and content for empty, plain, quoted, integer, negative, float, list and mapping input, including nested collections.